The admin command that changes a player's held packet amount replies that the packet was added even when the EOS id matches no player. An unknown player should get a "nothing changed" reply instead, while taking away something the player does not hold stays a quiet success.

Today `changeHeldAmount` opens a connection, runs `ChangeHeldAmount`, and passes its result straight through. The header comment says NoPlayer here stands for "nothing held to take from". The admin command in `changeKitAmountInternal` treats only Failed as an error, so a mistyped EOS id gets the AddingPacket reply. The cause is that NoPlayer is overloaded: it cannot tell an unknown player apart from a real player who holds nothing.

My plan is to check first for a points row with `selectPlayerPoints`, where -1 means no row. If the row is missing, I return NoPlayer when `NoQueryFailed` holds and Failed otherwise, so a broken query is never reported as an absent player. Once the player is known, a NoPlayer from `ChangeHeldAmount` becomes Done.

`changeRedeemAmount` must keep its current meaning for its own callers. So I factor the connection setup and lost-write logging into a shared helper that takes the inner change as a parameter, rather than copying that code. I also need to rewrite the header comment. The admin command then replies through `NothingChanged` for any result other than Done; that helper's wording for NoPlayer and Failed still needs a look. Tests should cover four cases: an unknown id returns NoPlayer and writes nothing, a known player with nothing held returns Done, a failed lookup returns Failed and logs, and a zero amount returns Done early.